The catalog lookups for tables, relations and queries each repeat the same hand-written loop to find an entry by name. The wanted outcome is one shared lookup, so the matching rules cannot drift between entity kinds and future lookups stay short.

Right now CatalogData::table, relation and query each walk their container, compare every entry with sameName, and return a pointer to the first match or nullptr. The const overloads of table and query const_cast this and call the mutable version, so they follow whatever the mutable version does. The three loops are identical apart from the container. The spec lookups in the schema code get the same cleanup with a small template. That template sits in an anonymous namespace and takes a const container, so it yields const pointers and cannot be used here. These functions return mutable TableData, RelationDef and QueryData pointers, so I need a helper whose return type follows the container's constness, in this file or a header it includes.

The helper should keep using sameName, not switch to a direct QString case-insensitive compare, so catalog matching does not change. Whether sameName does anything beyond that still needs a look. The behaviour must stay the same: first match wins when names repeat, an empty container or unknown name gives nullptr, and the pointer points at the stored element. Tests should check lookups with a name in different case, a missing name, and writing through the returned pointer. They should also check that the const table and query overloads return the same element.